On machines where starting a process is slow, the kill-round crash harness often kills the writer before it has done any work. Most rounds then exercise nothing, because no kill lands during a commit. The harness should reliably kill writers mid-commit even on such hosts, while still covering early kills.

Right now run_kill_rounds forks the writer, closes the write end of the pipe, sleeps a random delay_us, and sends SIGKILL. Only after waitpid does it drain the pipe to find the last acknowledged step. The delay clock starts at fork. If process startup takes longer than max_delay_us, the kill lands before the writer has begun, so acknowledged never rises past last and with_progress stays flat. That delay is counted from the wrong moment.

I don't want to raise max_delay_us, since that slows fast hosts and still guesses. Instead, on odd rounds I'll wait for the writer's first acknowledgement before starting the delay. I use poll with a 10000 ms timeout, so a writer that never reports can't hang the harness. A step read then counts as acknowledged, and the post-kill drain continues from it. Even rounds keep today's timing, so kills during startup stay covered. If the poll times out or the read comes back short, I fall back to the old path, where only the post-kill drain records progress. A test should check that with_progress rises over the rounds on a slow-starting writer.